The file utilities have no shared way to build or tidy paths, and no common form for errors about files. Callers probably piece paths together and word errno failures by hand, so the results are uneven. We want consistent path joining and cleaning, a parent-directory helper, and uniform "op path: message" errors.

Today this header offers file operations such as WriteFileAtomic and ReadFile, returning an Error or a tl::expected. It has nothing for composing paths or for turning an errno into a readable Error. Any caller that needs a config path next to a directory, or a parent directory before writing, has to concatenate strings itself. Those results can carry doubled slashes, "." elements or trailing slashes. Messages about failed opens probably differ in wording from one place to the next. I am adding JoinPath over an initializer_list of string_views so callers can pass literals and views without allocating. It skips empty parts and returns "" when every part is empty. CleanPath returns "." for an empty path, and DirName returns "." when there is no parent.

For errors, ErrnoText gives the lower-case system message for an errno. PathError builds an Error in the form "op path: message", such as "open /x/config.toml: permission denied". Putting the operation and the path in front makes failures easy to read in logs. The ".." handling needs care. Inside a relative path, ".." only collapses where it can be resolved, so leading ".." elements stay. At the root of an absolute path it should probably just be dropped.

Tests should pin down several cases: repeated and trailing slashes, "." removal, and leading "..". They should also cover all-empty parts giving "", an empty path cleaning to ".", and DirName of a bare name giving ".". Another check is that ErrnoText(ENOENT) reads "no such file or directory" in lower case. Existing call sites that build paths by hand probably need a look so they can switch over.